Double-clicking a word in the conclusion text box leaves the caret line and column readout showing the position from the first click. A double click selects the word and moves the caret to its end, so the readout should follow it there.

The conclusion box is a press-reporting memo. It overrides mousePressEvent, lets the base memo place the caret, and then emits pressed(). The state::ConclCaretLine and ConclCaretColumn readout is probably updated from that signal. Qt delivers the second press of a double click as mouseDoubleClickEvent, not as a press event, so pressed() never fires for it. The word selection moves the caret to the end of the word, but the readout keeps the column from the first click. The fix is to override mouseDoubleClickEvent the same way: call the base first so the selection and caret are in place, then emit pressed(). This reuses the existing signal path, so the readout code needs no special case. The header comment should also say that double clicks count.

The test clicks near the left edge of block 2 and expects column 0. It then double-clicks at the same point and checks three things: the selected text is "abcdef", the caret line is the last displayed line (shown.size() - 1), and the column is 6, the end of the word.